The decoder now supports a base64url encoding, but the test helpers only have reference encoders and decoders for standard base64 and hex. The fuzz and property checks therefore have nothing to compare base64url output against. A trusted reference for base64url is needed so that the new kernels get checked the same way as the existing ones.

The helper file already has a standard base64 reference decoder and encoder, plus a hex encoder. For base64url, I'd rather build on the standard reference than write a second alphabet table. That keeps one independent implementation, and the url rules are then just a thin translation on top of it. When decoding, any "+" or "/" is refused outright, because those characters don't belong to the url alphabet. Then "-" and "_" are mapped to "+" and "/". If the text has no "=" at all, I pad it to a multiple of four, unless the length mod 4 is 1. That length can never be valid, and padding it would only hide the error. If the text does contain "=", it goes through unchanged, so only exact standard padding is accepted. For encoding, I take the standard output, trim the trailing "=" and swap the two characters.

The harness also needs per-encoding dispatch in the places that currently pick between base64 and hex. Tests should pin down several things: unpadded and exactly padded input both decode, a remainder of 1 is refused, wrong padding and "+" or "/" are refused, and the url kernels agree with this reference.